The DejaVu font folder path is hardcoded in two places: the font-file lookup in the surface code and the SDL error box. Both hold the same Linux-only literal. The location should be defined once, in the platform layer, so a port to another system changes one spot and both users follow it.

Right now this file builds every DejaVu face path from a file-local constant, kFontFolder, set to "/usr/share/fonts/truetype/dejavu/". DejaVuFile appends the chosen name and ".ttf". The error box carries the same literal, baked into kFontFile, with DejaVuSans.ttf already appended. The duplication is the problem. The folder is a fact about the platform, not about either caller. Platform.h already collects things like MakeDirectory and CurrentDirectory, so a FontFolder() there that returns the folder with a trailing separator fits.

I'm returning const char* rather than std::string to match how the error box consumes it. That means here I have to keep the concatenation valid: FontFolder() + name works because name is a std::string. The error box has to build a std::string from FontFolder() plus the bare face name and keep it alive across TTF_OpenFont. The trailing-separator contract belongs in the header comment. A test should check that the resolved paths still equal the old literal joined with the face file name.